The service double answers GraphQL operations from shared per-key state, but its REST endpoints cannot touch that state. A purchase made through the double's checkout is therefore never reflected in a later profile query. I want the double's built-in REST endpoints to record such actions in that state, so that tests can check that bought packs and plans show up in the profile.

Right now the ServiceDouble constructor installs the operation handlers registered through ServiceDoubleHandlers::builtIns(), each tied to a state key in d->handlerStates. setRestHandler(method, path, handler) takes a plain RestHandler that sees only the RecordedRequest, so a REST checkout endpoint has no way to reach the QJsonObject that FetchUserProfile reads from. I'll add an overload that takes a state key and a handler that also receives that state by reference. It wraps the handler in an ordinary RestHandler that looks up d->handlerStates[stateKey] on each call. That reuses the existing routing, and the state stays on the double's thread, as it does for operation handlers. I'll mirror Registration with a REST registry filled by static initialisers, and the constructor will install those entries right after the operation built-ins.

Ordering needs thought. The built-in REST handlers are registered before the server-info endpoint, so that one still ends up set after them. A test should start a fresh double and read the profile. It should then mint checkout URLs for a credit pack and a yearly plan and check that bonusBalance rises and planEndAt moves into the future. It should also check that an unknown price id gives priceNotFound.